There is no way to choose the size of the game window or to start in fullscreen from the command line. Today `--fullscreen` is refused as an unknown option. Players with large or small screens are stuck with the default window.

I would like `--window WIDTHxHEIGHT` to set the window's size in pixels, keeping 800x600 as the default. `--fullscreen` should start the game in fullscreen at the desktop's size, and F11 should still switch modes. Both should show in the usage text. A malformed size, or one no screen could use, should be refused with a clear one-line message, like other bad options.

`parseCommandLine` walks the arguments with an `ArgumentReader`, which exposes the option `name`, `takeValue` and `hasInlineValue`. Families of options are handed to helpers like `readOnlineOption` and `readRecordingOption`. Each helper returns true when it claims the option, and the main loop then continues. Anything unclaimed that starts with a dash becomes "unknown option". That is why `--fullscreen=yes` currently reports "unknown option --fullscreen". Nothing on the command line feeds the window's size or mode, so the default window size is fixed.

I'll follow the existing shape and add one more helper, `readWindowOption`, to the same chain of `||` calls. Inlining the branches in `parseCommandLine` would make that function grow further. `--window` takes its value through `takeValue`, so a missing value gets the reader's usual message. The test expects that message to be "option --window needs a value". `--fullscreen` is a plain flag. If it comes with an inline value, I'll report "option --fullscreen takes no value", matching how `--help=me` is treated. The results go into new `CommandLine` fields: `windowWidth` and `windowHeight`, defaulting to 800 and 600, and `fullscreen`, defaulting to false. The header comment listing the accepted options needs the two new ones as well.

The size parsing is where the care goes. `std::stoi` is too lenient and can throw. It accepts leading spaces and signs, and it overflows on long digit runs. So before converting, I'll check the text's shape myself. There must be exactly one lowercase `x`, not at either end, and only digits around it. Each side may have at most five digits, which keeps `stoi` well inside `int` range. This rejects "800X600", "800x600x2", "-800x600", "80 0x600", "800x+600", "1e3x600", "axb" and "99999999999x600", each with "needs a size such as 1024x768". Text that has the right shape then gets a range check against `SMALLEST_WIDTH` 200, `SMALLEST_HEIGHT` 150 and `LARGEST_SIDE` 8192. Failing it gives a different message that names the accepted span. "00000x00000" is worth noting: it passes the shape check but fails the range check, which is the right split between the two messages. The bounds are inclusive, so 200x150 and 8192x8192 are accepted.

I'm choosing to reject bad sizes outright rather than clamp them. Silently changing what the user typed would hide mistakes, and every other option here refuses bad input with a reason in `error`.

Beyond the parser, the usage text needs the new options on its synopsis line and as explained entries. I'll split the synopsis so `--help` moves to a line of its own. The start-up code also has to act on the options. It should request the window with the chosen size and mode before `world.init()`. Switching modes probably produces a fresh GL context, so textures and the background's GL data need remaking when that happens. The game window module and its F11 handling still need a look to confirm how that callback is wired.

Tests should cover several things. The defaults should be 800x600 and not fullscreen. `--window 1024x768 --fullscreen` should parse cleanly. The `=` form should work at both bounds. Each malformed string above should produce the shape message, and each out-of-range one the range message. A bare `--window` should fail. The existing refusal test for `--fullscreen=yes` changes to expect the no-value message, and the usage test should find both new options.